The toolbar tests each carry their own copy of the same helper that paints a control onto a white bitmap its own size, and the toolbar button tests carry a near-identical one that also takes a background colour. The copies can drift apart, so two suites could quietly disagree about how a control is captured. The toolbar tests should paint through the one shared helper, with every pixel expectation unchanged.

Today this test file defines a local Paint in its anonymous namespace. It builds a TBitmap from the control's integer width and height, clears it to white, expects BeginScene to succeed, calls PaintTo with the control's LocalRect, ends the scene and returns the bitmap. TheGripDrawsItsDotsAndMovesTheBar uses it twice, once in the normal state and once after switching the bar to esLarge. The button test file has its own Paint with an optional background defaulting to white, which the separator test sets to black. Both are moving to a shared PaintControl, which the button tests pick up from the style test-support header.

My plan is to drop the local Paint here and call PaintControl(*Bar) at both sites. The grip test expects exact hex values such as FF565656 at the dot pixels. So the shared helper's default background has to be white, with the same bitmap size and the same PaintTo call. The button tests now call it with no background and the separator test passes black explicitly, which suggests the default is white. I still need to read its body to be sure.

This file must also be able to see PaintControl. It may already get it through one of its includes; if not, it needs the same support header the button tests use. The test itself stays the same: the dot pixels in both states, and DragGripHitRect widths of 8 and 14, must still match after the swap. That shows the shared helper captures the bar exactly as the local one did.